Several conversions give textbook-exact figures that do not match what people expect. One atmosphere shows as 14.69595 psi when users look for 14.696. The US gallon comes out as 231 cubic inches exactly rather than the familiar 3785.412 ml. The metric horsepower needs to read exactly 735.5 W. The results should match the everyday figures users check against, and the tests should hold those figures.

The unit table writes most factors as the nearest double to the exact definition. That is right for the inch, the pound and the imperial gallon. For a few units, though, users check results against a rounded everyday figure. The pressure factor for pound per square inch is 0.06804596390987773, which comes from the atmosphere's exact Pa value. So 1 atmosphere gives 14.69595 psi, and 0.75 bar gives 10.87783. I am redefining psi as exactly 1/14.696 of an atmosphere, which makes its factor 0.06804572672836146. The pound per square foot is then 1/144 of that, 0.0004725397689469545, and I pin that row too so the two cannot drift apart. With the new factor, 1 atmosphere reads 14.696 and 0.75 bar reads 10.87787. The US gallon factor becomes 0.003785412, and the US quart gets the matching rounding. The metric horsepower row pins 735.5. The other rows here keep their values, including inch of mercury, Btu per hour and the imperial gallon's 160 ounces.

I am not adding a per-unit rounding step at display time. That would hide the mismatch in one place and leave it in every chained conversion. Changing the stored factor keeps every path consistent. The table comment has to say which units deliberately keep the everyday figure. Other expectations move with this. The screen tests for bar to psi and atmosphere to psi change, the weight screen's slug factor is reset to 32.173997 pounds, and the temperature screen changes how a below-range input treats the previous result.